Generator import quietly drops any panel or board whose "비상발전기 연결" (emergency generator link) flag is neither O nor X. That panel's load goes missing from the generator sizing and nobody is told. The import should name such panels. The corpus generator in MakeGenerator should then count that import as failed, just as it does for unreadable, load-less or left-out panels.

In MakeGenerator's import branch I call BuildGeneratorImport and stop with "generator import: " plus GeneratorImportMessage if any of three lists is non-empty: unreadable, withoutLoad or leftOut. The import is changing. It now reads each sheet's link cell with ReadGeneratorLink, and a refused value comes back as GeneratorLink::Unknown. RefusedGeneratorLink turns that into a RefusedInput saying the panel is not brought in as a generator load. Those entries collect in imp.unknownLinks, which is a std::vector and not a QStringList, so I check it with empty() rather than isEmpty(). If I don't add it to the condition, a generated project with an unknown flag would pass as a clean import while one of its panels silently went missing.

GeneratorImportMessage already appends the unknownLinks messages, so the Fail text needs nothing extra. A test should build a project where one panel's flag is something other than O or X. It should check that MakeGenerator fails and that the error names that panel. It should also confirm that an empty flag is read as Off, through emptyNotGiven, and does not cause a failure.